The processor tests reach the plugin's internals through a friend struct, ProcessorTestAccess, to swap in test engines, inject a print without generating, and read the media spectrum, export key and render request. This grows as the processor grows and ties every test to its private fields. The processor has now been split into a session that holds settings, prints, generation and exports, and a player that holds the engines and the audio path. The processor tests should drive those two parts through their own public interfaces, with no friend access left.

Today the block-processing tests build a HostedProcessor and then call into it in two ways. They use the processor's own setters and getters, such as setSpeedMode, startPreview, setEcho and getPlayheadBars. They also use ProcessorTestAccess. Its useEngines writes the private engines array. Its addPrint calls generation.restorePrint and then rearrangeAndPublish(true). Its media reads master.getMedia(). Every one of these depends on a private member of PlinktonAudioProcessor.

The need comes from the split of PlinktonAudioProcessor. A PluginSession now owns generation, settings, audio copies and the export folder. It takes a ChipPlayer by reference, and the player owns playback. The private members ProcessorTestAccess reached into probably no longer sit on the processor. The friend struct is being deleted from the fixture header. The fixture's HostedProcessor gains session() and player(), which forward to processor->getSession() and processor->getPlayer(). I'm building on those two accessors.

In this file, LoggedProcessor's constructor hands the test engines to hosted.player().useEngines and sets normal speed on the session. It makes the print current with session().restorePrint. I'm also adding a session() helper next to processor(). Each test that took a processor reference for control now takes the session instead. I'm keeping processor() because prepareToPlay and the block runs still go through the real processor. The tests mean to exercise the processBlock path as a host would see it, so that has to stay. The media check reads lp.hosted.player().getMedia() directly. The include moves to chip/sequence/ChipArranger.h, which is where the arranger header now lives.

I could have kept a slimmer friend struct that forwards to the session and player. That would only rename the coupling. The session and player already expose these calls publicly, so tests using them check the real interfaces the editor and processor rely on. One thing I have to be careful about: restorePrint on the session must do what addPrint did, which is restore the print and then re-arrange and publish. If it only restored the print without publishing, ANewLoopRestartsTheRunningPreview would stop proving anything. The same goes for the PlayheadBars case that switches to a loop of a different length. I still need to confirm that the session's restorePrint publishes with the same "restored" meaning that addPrint's true argument carried.

Other files change in step. The export tests replace addPrint, exportKey and renderRequest with session().restorePrint, and with p.makeRenderRequest(p.currentExportKey()) called on the session. Those two therefore have to be public on PluginSession. The "ready export follows the sound" cases now call their setters through h.session(). Whatever else used ProcessorTestAccess also needs converting, and I still need to check the remaining test files, such as those that read audioCopies or requestedEngine.

The assertions themselves should stay exactly as they are. That way the tests show the split kept the behaviour. Several things should read the same values as before through the session: preview timing at the last host tempo, host play taking the preview back, a new loop restarting the running preview, the playhead wrapping at each loop's own length, broken play-head values leaving a finite tempo, and the channel levels. The engines' logs should stay unchanged too.